A script file that is cut off partway through a command is refused outright: the player stays idle and the scene plays nothing, even when everything before the cut is intact. A cut file should play what it holds instead: the complete commands, and a last command whose number survived even if its argument did not. A file that is missing entirely should still leave the player idle for good.

Today `loadScript` fails on a truncated file. The current test covers a 50-byte cut of a file holding one text line and the end command: the load fails, the state stays `ScriptPlayer::Idle` and `commands[0].command` stays 0, the same outcome as a missing file. That treats a short read as a hard error even when the bytes on hand describe a playable script. Rejecting the whole file is the strictest reading of a cut. I want the more forgiving one: keep every command whose number was read, and let a missing argument be absent instead of failing the load. How a cut that falls inside the command number itself is handled still needs a look; probably that partial command is dropped. The missing-file case must not change: `loadScript(102)` still returns false, the player stays Idle, and `framesToEnd` reports -1.

The missing-file test keeps its current missing-file assertions. A separate test cuts the same two-command file at 40 bytes, which by the test's own comment is four bytes into the end command: its number is present and its argument is not. That test pins the new behaviour. The load succeeds and the state is Ready. `commands[1].command` reads 5, the end command still ends the script within 2 frames, and the text line before it is drawn, so `inked(0, 0)` is true.